When a field has no label of its own, the caption used for it in reports is just its name with the kind prefix dropped. So "txtEquiSiteName", which sits beside "txtEquiSiteID", shows up as "EquiSiteName", and a control like "flexSpatialAttributes" shows up as "SpatialAttributes". Readers see internal identifiers instead of readable captions. Unlabelled fields should be captioned the way a user would read the form. A name field shown next to a record's ID should borrow that ID's label, with " name" added. Any other unlabelled field should have its name split into words.

Today CaptionOf strips the leading lower-case kind prefix from the control's name and looks for a Label called "lbl" plus the rest. If it finds one, it returns the label's plain caption. If not, it returns the bare name unchanged. That last case is the problem. Forms often show a record's ID with a label and a companion name field beside it that has no label, and grids frequently have no label at all.

I'll split the prefix stripping and the label lookup into small helpers, because the new rule needs the lookup twice. First I look for the field's own label, as now. If there is none and the bare name ends in "Name" and is longer than those four letters, I swap "Name" for "ID" and look for that label. I drop a trailing colon from it and return it with " name:" appended, so "Site ID:" becomes "Site ID name:". If nothing matches, I put a space before each upper-case letter that follows a lower-case one. That turns "SpatialAttributes" into "Spatial Attributes" and keeps runs like "ID" together.

Some edge cases to handle. A bare name that is exactly "Name" skips the ID lookup. A label whose caption is only ":" ends up empty and falls through to the word split. A name with no upper case stays as it is. Tests should pin down all three paths: the own label, the borrowed ID label with its colon handling, and the word split, including acronyms and names that are all lower case.